When writing an image to a file instead of a drive, I want to send the bytes to standard output by giving "-" as the output name. That way the image can be piped into another tool without an intermediate file. Today "-" is presumably just treated as a file name.

Right now BurnISOImage with an empty FileName builds the image tree and, when ISOFileName is set, writes the header stream and then the files' data into that file. The write is whole or not at all, and a .sha256 companion goes next to it. No drive is involved. There is no way to stream the image elsewhere. Neither the all-or-nothing promise nor a companion file means anything for standard output. I'll make a named constant, kStandardOutputName = "-", so the check isn't a bare string literal scattered through the code. When ISOFileName equals it, the same bytes stream to stdout and no companion is written. The digest is still kept in SentDigest, so a caller can report it.

Edge cases I need to handle:
- On a failure partway through, bytes already written to stdout can't be taken back, so the whole-or-nothing rule can't hold there. The header comment should state only what actually happens.
- Nothing else may write to stdout during the stream, or the image gets corrupted. Logging needs checking to confirm it goes to stderr.

The CLI option handling probably needs a look too, since its messages and modes seem to be moving alongside this.

Tests should pin three things: "-" produces no companion file; the streamed bytes match what a file target would get; and SentDigest is filled in.